When a transaction refuses to begin over an open statement, the error the operator sees now carries the raw SQL of that statement. Operators should instead get a plain Chinese notice that the operation was not run because of an internal fault. The statement still has to be named, but only in the log.

Today OpenStatementError simply inherits DbError's constructors, so its message is the text that names the open statement, and the test checks that Message() contains "SELECT menuNO FROM menu ORDER BY menuNO". This refusal is a fault of the calling code, not something the operator did or can fix. Showing them SQL gives them nothing to act on. I will have the error carry two things: a fixed operator-facing message, "程序内部错误，操作未执行", and a separate detail that names the statement for the log. Sql() stays as it is. I could have reworded the single message, but then the log would lose the statement name, and that name is what a developer needs.

The test should pin down three things. Message() must equal the fixed Chinese text exactly. Detail() must contain the SQL. Sql() must still return the statement. The existing check that the observed log line contains the statement stays, so the name still reaches the log. The DbError detail plumbing and the places that show or log these errors probably still need a look.